The editable filter list (ComboBox3) can leave the viewer's model out of step with what the widget shows. Typing a name and pressing Enter on an item's name may not register as picking that item, and the recorded index and text can disagree. The model should record the shown text, and an index only when the list has actually picked the item that matches that text.

Right now the model learns about ComboBox3 from two signals. currentIndexChanged calls comboBox3.select(index), and textEdited on the line edit sets index to -1 and stores the typed text. These can race or miss cases. If I type "Focus 2" while that item is already current and press Return, the combo probably picks the same index, so currentIndexChanged never fires and the model keeps -1. Any text change that does not come through textEdited is also missed, such as completion or programmatic edits.

Rather than adding more signal handlers, I'll drop the textEdited hook and read the widget's state in pullModel, which probably runs before each event through runEvent. Index stays valid only when currentIndex() is non-negative and itemText at that index equals currentText(). Otherwise the model gets -1, and the text is always the current text. This also covers typing an item's exact name without picking it, where the stale current index no longer matches. The currentIndexChanged connection stays. A test should pick index 6 and expect "Gauss". Then type "Edge x", fire any event, and expect -1 with that text. Then type "Focus 2" plus Return and expect index 8 with the count unchanged at 15. The insert policy that keeps that count probably needs a look.